Creating a logbook currently means calling the database layer directly, so database and logbook concerns stay tangled. Callers, tests and benchmarks should use one logbook-level entry point to create or open a logbook. This test fixture should follow that split, and its teardown should use the renamed close call.

This test fixture, Umgebung, sets up a fresh logbook in a temporary folder. It calls Database::createNew on varno.db, fills it via logbuchErzeugen, and reads trips through AuswertungStore and BerichtStore. Its destructor calls Database::close. Across the project, creating and opening a logbook is moving to a Logbuch layer. Database keeps the connection handling, and its close is renamed schliessen. Once that happens, this file no longer compiles. It also needs the same fix as the other fixtures, the benchmark setups, the command-line commands and the backup dialog, which all switch to Logbuch::anlegen.

My change is mechanical. I include logbuch/Logbuch.h, create the file with Logbuch::anlegen, and close it with Database::schliessen. I keep the filter and the fixture's accessors exactly as they are. Schema setup probably now sits behind Logbuch::anlegen, and I still need to confirm that it gives the same empty database that logbuchErzeugen expects. The test itself pins this down: the trip list and the supplement must come out as before.